The benchmark programs that set our stream downloader, decoder and uploader against ffmpeg each carry a private copy of the same helper that reads the process's CPU time. The copies are identical, so any fix to how process CPU time is measured has to be made in every file, and they could drift apart without anyone noticing. The benchmarks should take this measurement from one shared place in the peers support code, so that every comparison measures our side's processor time the same way.

Today each benchmark file includes time.h and defines its own ProcessCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into one double. In this file, OursReceiving reads it before starting the downloader and again after stopping it. OursDecoding reads it around the DoCodec loop. In the uploader benchmark, Ours reads it around the uploader's run. The body is the same everywhere, so it belongs beside the other shared peers helpers (peers::Process, peers::NginxRtmp, the stats code) and not in each benchmark.

I am making the helper peers::ProcessCpuSeconds in the peers support code, with the same clock and the same conversion, and having each benchmark call it. Then I can delete the local copies and their time.h includes. Keeping each file's code as it is and only qualifying the calls leaves the timing windows where they are, so the ratios against ffmpeg still mean the same thing. The peers header that declares it must be included in these files. That is probably one of the peers headers they already use, but I still need to check. The header or source that defines it has to pull in time.h itself, since these files no longer do.

Other benchmarks may keep their own copy, so I will search for remaining ProcessCpuSeconds definitions and CLOCK_PROCESS_CPUTIME_ID uses. If a file keeps a local copy inside the anonymous namespace while also picking up peers', an unqualified call still finds the local copy, so every call should name peers:: explicitly. A test should check that successive readings from the shared helper never go down, and that they increase across a busy loop of known length.